The issue-report address is defined only inside sigilbox's config. It is parsed from the app's own constants.json. Stowline's opener is also meant to admit the same issue-report page, so the address should come from one shared platform source that both apps and their tests use. That keeps them from drifting apart.

Today sigilbox::config::issue_report_url() lazily parses constants_json[0], the constants.json text compiled into the build, and reads "issueReportUrl". The config header declares it with a comment naming sigilbox's constants.json as the single source. The capabilities() function builds the opener's FeatureScope from that URL, and the function lives in sigilbox's config, so only sigilbox can get at it. Stowline's gate test needs to confirm that its opener admits the same page. It cannot reach a sigilbox-private function, and copying the string would give two sources of truth. So I'll drop the per-app declaration, the definition and the extern constants_json, and have capabilities() call korvo::platform::issue_report_url() from korvo/platform/links.h. I'd rather not expose sigilbox's JSON parser to stowline, because a shared platform link belongs in the platform layer.

Other places need to change with it. The config header loses its declaration. Sigilbox's test pulls the function in with a using-declaration from the new namespace. Its pinned address becomes the platform's issue tracker, and the negative case of the bare host is updated to match. Stowline's test should assert that check_open on the shared URL succeeds. I still need to check whether anything else, such as the build rule that embeds constants.json, relies on constants_json.